After the morph is switched off, or when the morph state no longer wants the blend held, the played value reported for a morph-row parameter can still be the engine's last-block blend. It should be the recorded plain value, so displays and readouts show what is actually playing.

Right now playedValue returns the morph engine's lastBlockBlend().plain for a morph row whenever mMorphApplied or mHoldingMorphBlend is set. The only other conditions are that the row is non-negative, the CC mod isn't holding the param and the morph isn't keeping a restored value for that row. Those two flags look like latches. mMorphApplied can stay true after the user turns morph off, and mHoldingMorphBlend can stay true after the morph has stopped asking for the blend to be held at off. In both cases a stale blend gets reported instead of mBlockRecord.plainValue(param).

I'd rather gate each flag on the morph's live state than try to clear the flags at every transition. That means pairing mMorphApplied with mMorph->morphOn() and mHoldingMorphBlend with mMorph->blendHeldAtOff(). It's local and it can't drift. I should check that those accessors exist on the morph object, and that blendHeldAtOff means what I think it does. The note-mode cutoff branch, the CC-held check and keepsRestoredValue all keep their current priority.

Tests should cover a few cases. With morph on and applied, the reported value is the blend. Once morph is turned off while mMorphApplied is still set, it falls back to the block record. A held blend still reports while blendHeldAtOff is true, and stops reporting once that becomes false.